The GlslProg test for compile-error messages is brittle. It compiles the broken fragment shader a second time, outside GlslProg, and expects the exception text to match that second log byte for byte. That only works if the test copies exactly how the loader reads and feeds the source, including a leading line feed on every line and none after the last. The test should instead check what matters to users: the message starts with the stage label, names the offending identifier, and is cut at 15000 characters when the log is long.

Right now `ACompileErrorCarriesTheLabelAndTheDriverLogUpTo15000Characters` builds a broken fragment shader with 1 and with 3000 undeclared identifiers. It also calls the fixture's static `driverLog`, which compiles a hand-made copy of the source with raw GL calls and reads back the info log. The expected message is "FRAGMENT: " plus the first 15000 characters of that log. To make the copy match, the test prepends "\n" and drops the final newline. That reproduces how GlslProg reads files, so any change to how source is read or passed breaks the test even though the behaviour users see is unchanged. It also leans on the driver giving identical logs for two compiles, and it asserts something about the driver (a single error's log is at most 15000 characters) rather than about our code.

I'd rather test the contract directly. The `what()` text must begin with "FRAGMENT: ", which I check with `rfind` at position 0. It must contain "undeclared0", which proves the driver log is included. With 3000 errors the log is certainly longer than the cap, so the whole message must be exactly the 10-character label plus 15000 characters. For the single-error case I make no claim about length, because I can't predict how long one error's log is without asking the driver again. Printing `what` on failure keeps failures readable.

Once that is done, `driverLog` has no callers, so I delete it. The source-building loop stays, except that the closing "}\n" is now appended at the call to `build` and not before a substr. The checks for `shaderType` and empty `output` stay as they are.

One edge case: "undeclared0" must appear within the first 15000 characters in the long case. Since it is the first error, it should come early in any sane driver log. The comment above the test gets updated to say the log follows the label and is cut at 15000 characters, with 3000 errors logging far more.